Entries in the list panel can carry a tooltip, but hovering a row shows nothing. I want each enabled row to show its own tip while the pointer rests on it, and to hide it when the pointer moves to a disabled row, a row without a tip, or the empty space below the rows. Without this, users cannot see the help text the entries carry.

CListPanelRows already maps a client point to a row with RowAt, which returns -1 outside the row area or past RowCount. It also gives each row's rectangle through RowRect, and the panel exposes EntryAt(row).tooltip and IsRowDisabled. Nothing handles QEvent::ToolTip, so the entry tips are never used. A single widget-level setToolTip cannot work, because the text depends on which row is under the pointer. So I will override event() and handle ToolTip there, passing every other event to CSkinWindow::event. I also want a public, const TooltipAt(point), so tests can check the lookup without depending on popup timing. It returns empty over no row, over a disabled row (which cannot be hovered), and over a row whose entry has no tip.

When the tip is empty I call QToolTip::hideText and ignore the event. Otherwise I pass RowRect of the hovered row as the show rectangle, so Qt drops the tip once the pointer leaves that row. The header needs the declarations. A test should send QHelpEvents over several rows. It should check the shown text, including a multi-line tip, check that the tip switches between rows, and check that a disabled row hides it.